On Windows, the case where a COM port exists but another program holds it cannot be tested end to end. The tests run the Windows program under Wine against a simulated unit, and Wine never refuses a port the way Windows does. Today the only thing we can check is the mapping from an error code to a failure kind, and we check it in isolation. We want tests to be able to make opening the port fail with a chosen system error, so the whole path can be checked: from a failed open to the message the user sees.

Right now MSComm::openDevice calls CreateFileW. On an invalid handle it reads GetLastError, maps the code through the public static openFailureKind into m_lastError, and keeps qt_error_string of the code as m_lastErrorText. The mapping sends file-not-found and path-not-found to ErrNoSuchPort, access-denied and sharing-violation to ErrPortInUse, and everything else to ErrOther. It is exposed only so a test can call it directly. Under Wine the in-use branch never fires, so nothing checks that a refused port reaches the window as "in use".

I'll replace the public mapping with a Windows-only static, setSystemOpenError, which stores a code in a file-local g_systemOpenError. When that code is nonzero, openDevice skips CreateFileW entirely, treats the handle as invalid, and uses the stored code instead of GetLastError. The classification and error text then flow through the same lines a real failure would. openFailureKind moves into the anonymous namespace because nothing outside needs it any more. The hook fakes the system's answer, not our verdict on it, so the mapping itself stays under test. Setting m_lastError directly would skip that.

The injected error is process-global and sticky, so the test cleanup has to reset it to 0, and the new tst_win32 does that. Zero means "no injection", which is fine because CreateFile never fails with a zero code. The win32 test should be data-driven over access-denied and sharing-violation, and should expect the in-use message in the window. Any older test that called openFailureKind directly probably needs to move to this path; I still need to look for such callers.